The question editor has no Edit menu. An author can't undo or redo a change to a question from the menus. There is also no way to insert a blank question partway through a section or take one out, so the questions that follow can't be renumbered without retyping them. The section combo box is another problem. Typing a name and pressing Enter adds the typed text to the list as if it were a section, and it doesn't load anything. The buttons also have no keyboard mnemonics. The editor should offer undo/redo, insert and delete from a menu. Enter in the section box should load the section, and the buttons should be reachable by Alt-keys.

At present `createMenus` builds a File menu, then Settings, then View. No edit commands exist anywhere. `createControls` makes `sectionBox` an editable `QComboBox` with Qt's default insert policy. Because of that, Return in its line edit appends whatever was typed to the list. Nothing wires Enter in the box to the load button, so a typed section name has to be followed by a mouse click. The buttons' captions ("読み込み", "追加", "保存", "閉じる") carry no ampersand, so there is no Alt access.

For the combo box, I'll set `QComboBox::NoInsert`. The list is meant to be the folder's sections, not a history of what was typed. I'll connect `sectionBox->lineEdit()`'s `returnPressed` to `loadButton`'s `click`, so Enter loads exactly as the button does, through `loadSection`. The main window probably has the same combo box and wants the same fix. It routes keys through `handleKey`, so there the Enter check has to come before the existing Return/Enter handling and only fire when focus is inside `sectionBox`. Mnemonics go on all four editor buttons: L for load, A for add, W for save and C for close. I'll pick letters that don't collide with the menu titles: 編集(&E), 設定(&S), 表示(&V).

The Edit menu goes in a separate `createEditMenu`, called right after the File entries so that it sits in the conventional second position. Undo and redo should act on whatever box has focus, the same as Ctrl+Z in that box. I won't keep a window-wide history, because each `QLineEdit` and `QPlainTextEdit` already has one. What I need from the textboxes helpers is a `History` enum with `canStep` and `step`. They cast to either widget type, refuse read-only boxes, and return false for anything that holds no text. The actions are bound to `QKeySequence::Undo` and `QKeySequence::Redo`. On the menu's `aboutToShow`, each item enables itself from `canStep(focusWidget(), ...)`. Opening a menu doesn't normally move focus away from the box, so `focusWidget()` should still be the box being typed in.

Insert and delete act on the question shown. The index comes from `recordIndex` on `numberBox`. Insert asks the state to insert an empty record there, marks the questions unsaved, and redisplays the same number, which now shows the blank question. Delete refuses when only one question is left and asks "問題 %1 を削除しますか？" through `messagebox::show` with Yes/No. After removing, it clamps the number to the new count, so deleting the last question shows the new last one. Both need public slots and a declaration for `createEditMenu` in the header. The state's `insertQuestion` and `removeQuestion` presumably renumber the records, and that needs checking.

There are edge cases. An out-of-range number in `numberBox` gives a negative index, and both commands then do nothing. Undo right after `setText` should find nothing to undo, because setting text starts a new history. When focus is on a button or the answer list, `canStep` returns false and the items stay disabled.

Tests should cover the following. Typing "sixty" into the section box and pressing Return loads qsixty.tsl. In the menu flow, deleting question 2 (answering Yes) must show the dialog text and then show the former third question. Inserting must show an empty box. Typing, then undo, then redo must round-trip the text. After add and save, the file should still have 60 records, the new question should be second, and the old third question should be numbered 3.